When a project save fails before the project file is written, the new copies it already wrote stay in the copy folder. A folder the save created stays too. The failure's message box then opens over this half-written state. If the user looks, or the program ends while the box is open, the project is not as the last good save left it. The next save also has to clean up after the failed one. A failed save should leave the copy folder as it was, before any failure box appears.

Today SaveProject calls SaveProjectDocuments and then WriteProjectFile, and just returns false if either fails. Each of those has already shown its own box. Any new copies written so far stay under the new names. The only cleanup is the DeleteNewProjectCopies call at the start of the next save, which runs when n == 0 and the folder already exists. A folder this save just created is never removed. I want the caller to undo whatever was made, and I want the boxes to wait until that is done. So SaveProject will collect the boxes in a held sink and show them after the cleanup.

In this file I'll add a helper. It takes what the save made, a flag for the folder and one for having begun a copy. It deletes the new copies and then removes the folder only if this save created it. I'll use fs::remove with an ignored error_code, so a folder that isn't empty stays. Anything someone put there in the meantime isn't the save's to remove. If the folder can't be resolved, or a copy can't be deleted, the helper returns false and SaveProject shows the file error after the held boxes. Tests should pin down three things. When a box opens, no new copies are left. A folder the save created is gone. A non-empty folder survives.